The double-precision camera model that the tests compare against keeps its own copy of the key bindings: hard-coded characters, a literal angle step, a zoom step of 0.5, a pan step of 1, and a cycle of exactly three modes. The real keyboard handler is moving to one shared table of keys, modes and step sizes, so this copy will drift the moment a binding or step changes. The model should follow the same table. It should also be able to answer, for any key, whether pressing it draws a new frame.

Right now `camera_model::press` switches on '8', '2', '4' and '6'. For each key pair it works out a sign, then branches on three booleans derived from `mode == 0/1/2`. A flag `on_sphere` decides whether the eye is rebuilt from theta, phi and radius. The steps are literals: `angle_step` is a local 0.031416, zoom uses 0.5, pan uses 1. Pan on the horizontal keys subtracts the sign, so '4' moves the eye toward +x. 'v' cycles `(mode + 1) % 3`. Every one of these facts is repeated in the GLUT handler, which is now being rewritten to read keys.def. So the model has to read it too, or its tests stop testing anything real.

I'll expand keys.def with the same `MOVE(key, mode, movement, sign, words)` macro the handler uses. Each row becomes a small struct of key, mode, a function pointer and a sign. Each movement name needs a double-precision function here: `move_polar`, `move_azimuth`, `move_distance`, `move_height`, `move_across` and `move_none`. The `key_##key`, `mode##_mode` and `move_##movement` pastes then resolve in this file as they do in the handler.

The three sphere movements share one `on_sphere` helper that rebuilds the eye from center, angles and radius, the same formula as before. The two pan movements share a `pan` helper over an axis index. A different option would be to keep the switch and only swap in the named constants. But the mode-to-movement mapping, including the flipped pan sign and zoom's do-nothing horizontal keys, would still be duplicated. The table carries those facts once. The steps come from camera.h and the key names from keyboard.h, so both headers get included. That also replaces the hard-coded 3 with `view_mode_count`.

A few details need care. The key comparison casts to unsigned char, so negative chars such as '\xff' compare the same way the handler's unsigned parameter does. 'v' updates the mode before the table scan. That is harmless only as long as 'v' is never also a movement key, which I should confirm in keys.def. The model has no projection, so 'r' changes nothing in it.

For redraws I'm adding `draws_frame`. It returns true for any key in `program_keys` except `key_next_mode`, which matches the handler: 'v' returns false and prints, and 'r' redraws. Movement keys also redraw, even where their row is `move_none`, as with zoom's left and right keys. Each key's redraw then stays the same in every mode.

Tests should drive the model and the real handler side by side, for every program key in every mode, and check that eye, center and the angles agree within float tolerance. That includes '4' moving toward +x in pan mode, and zoom's '4' and '6' changing nothing. `draws_frame` should be true for the movement keys and 'r', and false for 'v', upper-case letters, '\0' and '\xff'.